The dose windows test that checks auto-calibration against cvtool runs `cvtool autodose` on the very project the open window is using. cvtool's runs rewrite that project's files. The window now refuses to write over a project that another program has changed, so this shared use makes the test interfere with itself. It no longer cleanly checks that the dialog and cvtool agree. The comparison should run without touching the window's project.

At present the test `AutoCalibrateFillsTheGridAsCvtoolAndTransferDosesTheNextRun` calls `runCvtool` with "autodose" on `project::currentProjectFile()` and "--max-runs" "3". It then compares the rows cvtool reports with the grid the dialog filled. Those cvtool runs write into the same directory the window has open. With the window's writers now guarding against a project changed on disk, later steps in the test that write from the window would probably hit that guard. Any such failure would have nothing to do with what the test checks. The cvtool step only needs the saved rows as input, so it can run on a copy of the project.

I'll create a `corvane::testing::TempDir` and copy `dir.path()` into it recursively, with overwrite_existing. I'll point cvtool at the project file of the same name inside the copy, using `base::fileNameOfPath` on the current project file and `copy.file(...)`. That needs `<filesystem>`, "base/Paths.h" and "support/TempDir.h". The copy has to happen after the dialog has saved its rows, so cvtool sees them. The assertions stay as they are: exit code 0 or 1, and the per-row key matches on cvtool's output. Running cvtool on a copy keeps the window's project untouched by any outside program.